The record store can currently save over a record file that something else has changed since the store read it, and so lose those changes. The store should notice when the file on disk is no longer the one it read, and it should be able to act at the last moment before the new file replaces the old. The record fuzz target must keep building against this and keep checking that what is read survives a save.

The fuzz target's in-memory file manager overrides the old FileManager interface. `contents(path, maxBytes)` returns the stored text, and `writeAtomically(path, bytes)` returns nothing. FileManager is changing: it gains `version(path)`, `contents` gains an optional `FileVersion*` out-parameter, and `writeAtomically` takes a `beforeReplacing` callback and returns the `FileVersion` it wrote. Because these are `override`s, the fuzz target stops compiling until I match the new signatures.

In memory, nothing but the store ever touches a file. So I treat every present file as a single unchanging version. `version` gives a default `FileVersion` when the path is in the map and nothing otherwise. `contents` fills in the same default whenever a version is asked for. I could give each file its own counter, bumped on every write. That adds state the fuzz does not need, because its subject is the read/save round trip, not concurrent writers. I need to check that a default `FileVersion` compares equal to another default one, so the store never sees a conflict here.

`writeAtomically` must keep the documented contract. `beforeReplacing` runs once the bytes are on disk, right before the rename, and whatever it throws leaves the target untouched, so I call it before assigning into the map. `moveItem` stays as it is. While I'm here I'll sort the includes. The fuzz should still show that saving, reading and saving again produces the same text.